The page 7 consumer-band figures hold back a third of a payment, and that third must be computed with the 0.3333 factor the figures rely on, not a true third. The two differ by a cent in some cases, and no test covers such a case.

The ConsumerBandsTakeThePaymentsWhileTheBookLasts table checks the book and payment against cells 42 to 46. Cell 42 takes a third of the payment held back, and the remaining cells take whole payments until the book runs out. Every existing case uses a payment of 3 or 0, where 0.3333 and a true third both give 1 or 0 after rounding to cents. So the tests cannot tell which factor the code uses. The computation still needs a look to confirm it multiplies by 0.3333 and rounds to cents, and does not divide by three.

I am adding a case with a book of 100 and a payment of 0.045. Here 0.045 times 0.3333 comes to just under 0.015 and rounds to 0.01, while 0.045 divided by three is 0.015, which would probably round to 0.02. The case expects 0.01 in cell 42 and 0.05 in cells 43 to 46, so it also fixes the cent rounding of the payment itself. I am putting one case per line, with a comment explaining the new one.